Counting Like lines in the graph counter always scans the whole table, even when the table has a search index that could name the few rows a pattern can match. On large tables that makes counting slow. When the index would read far fewer rows than a pass, the counter should use it, and the counts must stay exactly those of the scan.

Today `SqliteDialect::searchIndexNarrowing` builds the FTS trigram terms from the pattern and returns one fragment, "key IN (SELECT rowid FROM index WHERE index MATCH ?)", with the key already written in. The counter needs the candidate rowids on their own. It wants to count them up to a limit before choosing between the index and a scan, and a predicate bound to a key is no use for that. So I'm moving the term building into a new virtual, `searchIndexCandidates(index, pattern)`, which returns just the bare SELECT of rowids. `searchIndexNarrowing` then wraps it as "%1 IN (%2)". Find's narrowing keeps the same SQL and the same parameter. The base `SqlDialect` returns nullopt, so other engines fall back to the scan.

The edge cases stay as they are. When no terms come out, the function returns nullopt, and the caller has to treat that as "scan". Patterns that empty text matches are the caller's job to reject. Tests should check that counts through the index equal the scan's counts across case folding, accents, wildcards, brackets, short text, and fields the index does not cover.